The accessibility helper that the Wine tests run can follow focus events and, with --list TITLE, read a named window's list and its items. It has no way to read out an ordinary dialog, though. A test that wants to check what a screen reader would hear from a message box or a settings dialog has nothing to call. I want a mode that, given a window title, prints the title and then the text of each of the window's controls that has any, one per line. It should fail when no window has that title.

Today wmain checks for the --list TITLE form. If it finds it, it finds the window through EnumWindows with the compare callback and a Search, then prints the list and its children as tab-separated lines. Otherwise it sets up the hook and streams events. Nothing prints the plain text of a dialog, such as its static labels and button captions. That is the first thing a screen reader says when a dialog opens.

I'll add a --texts TITLE mode, checked the same way as --list: argc of exactly 3 and an exact lstrcmpW on the flag. It reuses Search and compare to find the window and returns 1 if nothing matches, which a test can assert on. When the window is found, it writes the title and then calls EnumChildWindows with a callback. For each child, the callback asks AccessibleObjectFromWindow for the OBJID_CLIENT object and reads get_accName on CHILDID_SELF. It writes the name only if taken() gives back a non-empty string.

I go through MSAA rather than GetWindowText because the point is what a screen reader hears. For some controls the accessible name differs from the window text, and for others it has to be inferred from a nearby label. Hidden children are skipped with IsWindowVisible, since a reader doesn't announce them. A failed AccessibleObjectFromWindow just moves on. The callback always returns TRUE so one odd control can't stop the walk. EnumChildWindows also descends into grandchildren, which suits nested group boxes. The header comment needs a sentence on the new mode. A test should open a known dialog under Wine, run the helper with --texts and its title, and check the exact sequence of lines. It should also check that exit code 1 comes back for a title that doesn't exist.